PRIKEY_Decrypt hands the host a plaintext private key in a BINSTR. Once the host has it, nothing wipes those bytes when the host frees them with BINSTR_Delete, unless the host clears them first. Freeing the BINSTR should wipe the whole key block, with no extra step from the caller. The same should hold for every path that returns key DER: encrypt, disk read and card read.

Today key DER moves through SecretDer, a separate owner that wipes and frees its bytes in its own destructor. KEY_Deliver takes a SecretDer*, reads der->length and passes the bytes into `out`. That protection ends when ownership moves to the host, so what happens on BINSTR_Delete depends on how the block was allocated. Patching KEY_Deliver to copy and wipe would still leave a copy the host frees unwiped. The better fix is for these bytes to live in blocks from the library's allocator, which wipes on release, and to drop SecretDer in favour of the allocator-backed owner. I still need to check that KEY_Deliver passes the block along itself rather than copying it.

That means PKCS8_EncodeBytes returns a length and a new MEM_ block through uint8_t**, or 0. An inline overload fills an owner and returns 0 without touching it on failure or a null owner. Every SecretDer user has to change: the PRIKEY_* exports, MEDIA_DISK_ReadPriKey, MEDIA_CARD_ReadPriKey, CARD_ReadPriKey, the session-key path, the header declarations and the test helpers. KEY_Deliver keeps its rule of emptying `out` on kEncode and leaving it untouched on other errors. The test should decrypt a fixture, record the block and length, call BINSTR_Delete, and assert that the block goes through the allocator at that size and is all zero.